The service keeps every static image fully in memory, and each /static/ answer copies the whole file into its response. The canned update and message answers are also copied for every request. Memory therefore grows with file size times the number of clients asking. Static answers should instead be sent straight from the file on disk, and the fixed JSON answers should be shared rather than copied. Only files listed at start-up may be served, and anything over the size limit stays refused.

Today `Static` looks the name up with `files_.Find` and builds a response whose body is a copy of `file->content`. That content was read whole at start-up into a map of `StaticFile`. `Update` and `Message` pass `data_.update_answer` and `data_.messages_answer` to `Json`, which takes a `std::string` by value, so every answer carries its own copy. Under load, with many connections holding answers, those copies add up.

For the JSON answers I keep one immutable body per kind and hand out a `shared_ptr<const std::string>`. A small `SharedJson` helper sets `shared_body` on the response and leaves `body` empty. For static files, `StaticFiles` now keeps only the folder and the listed names. `Open` returns a `FileBody` owning a descriptor and its size at open time, and the router moves it into `response.file`. The content type no longer lives in a stored record, so I compute it with `StaticFiles::ContentTypeOf(name)`. I considered keeping shared in-memory copies of the files as well, but the point is that memory should not scale with file size at all.

Edge cases: a name can pass `IsPlainName` but not be listed, or a listed file can be replaced by a link, removed, or grown past `kMaxFileSize`. In all of these `Open` must return null and the router answers 404 "not found". The HTTP layer has to know how to send `shared_body` and `file` and to close the descriptor. Descriptor budgeting probably needs a second file per connection. Tests should pin down the 404 for an unlisted name, correct bytes and content type for a listed one, and identical JSON bodies across repeated requests.